When an attribute is registered to a domain, its qualified name comes out as alias.name with the column name bare. So does every UPDATE, DELETE and condition built from it. Column and table names that are keywords or contain odd characters then break the generated SQL. Names should be quoted the way the cursors already quote them, with a mark inside a name doubled.

Today ASAttribute::Query() gives the bare simple name until it is registered. After registration it gives the domain alias, a dot and the bare name, for example alias.price. ASDeleter and ASUpdater likewise write table names as given, so db.items stays unquoted. The header even documents this as "no keyword quoting". The alias itself stays unquoted. Only the column name, and each dot-separated part of a table name, gets wrapped in backquotes. A backquote inside a name is doubled, so x`y becomes `x``y`. I should reuse the part-by-part quoting that ASDomain already applies to its table names rather than writing a second escaper.

SimpleQuery() keeps returning the bare name, and an unregistered attribute still queries bare. Re-registering to another domain must requalify with the new alias, still quoted. Tests that build expectations as alias + ".name" need to expect ".`name`" instead. That covers the ASAttribute registration test, the record column test, the copy test, the decimal-locale comparison and the updater/deleter text tests. The assertion that an UPDATE contains no backquote has to go. The ASDeleter comments should also be updated to describe the new quoting.